The fuzz harness covers container, model headers, legacy headers, values files, text output and project files. It does not yet cover batch jobs files or the footprint model-data pairs a run writes. Both are read back from disk, so malformed versions of them should be exercised too.

The header declares one entry point per fuzz target, and the registry maps names to them. Today there are six. The jobs reader, tBatchJobs::read, and tFootprintPair::read, which reads a footprint's header and values file, have no target. I am declaring fuzzJobsFile and fuzzFootprintPair here and registering them as "jobs_file" and "footprint_pair".

The jobs file refers to other files. So the target writes the input beside a project "p.tra" and a model data file "m.ZDX", so that rows naming them can resolve. A footprint pair is two files, but a fuzz input is one byte string. So the input gives the header's length as a little-endian 32-bit integer, then the header, then the values file. The comment must state that layout exactly, because the seed builder packs its pairs the same way. The seeds are pairs written on the demo model, with and without arrivals, and jobs files in the README's forms plus one using every column. The body still needs to handle a length that runs past the end of the input.